The klplay command-line tool can play a stream and report what the player says, but there is no way to make it seek. That leaves the player's seeking untested from the command line: nobody can check whether a seek inside a file that has already downloaded stays on the same download, or what position, length and buffered length the player reports afterwards. I want a `--seek SECONDS` option. Once playback has started, klplay should seek to that position, print the seek, and print the position, with length and buffered length, every time it changes, as text or as JSON.

Today klplay parses its options, sets up the engine and a KLPlayPrinter, and can watch levels, ads and metadata. Nothing in it calls the engine's setPosition, and nothing reports position. To exercise seeking I need both: one action that seeks, and a steady stream of position reports to see what came of it.

The option takes a number of seconds and is checked the way the other numeric options are. If it is not a number, is below zero, or is given without a stream address, klplay prints a one-line message and exits with 1. A seek makes no sense in metadata-only mode, where there is no stream address, so rejecting it there keeps the exit-code contract clean. I keep the value in a double with -1 as the "not asked" marker. That works because the check already rules out negative input.

The main question is when to seek. Calling setPosition right after play would probably reach the engine before the stream is open or has any length. So I wait for stateChanged to report PlayingState. The seek should happen once, not every time playback resumes, so the handler disconnects itself on the first PlayingState. The connection handle has to outlive main's locals and be reachable from inside the lambda, so I keep it in a shared_ptr that the lambda captures. I also make the connection queued. That way the seek runs after the state-change emission has finished, not re-entrantly inside the engine's own signal handling, where changing the position mid-transition could be fragile. Before seeking I print the seek event, so the output shows the order: seek, then positions from the new place. A seek outside what has already arrived restarts the stream, and I note that in a comment.

The printer needs two additions. watchPosition connects to positionChanged and prints position, length and bufferedLength, in JSON fields and in a one-line text form. printSeek prints the requested target. They go beside watchAds and watchMetadata in the same style. The usage comment at the top of the file and the help text both mention the new option.

Edge cases: a seek past the end is left to the engine to handle or report. A seek of 0 is allowed. With --ad, the stateChanged watched is the engine's own, so the seek applies to the stream, not the ad. That is probably right but worth a look.

Tests should pin down several things. Serving the 10 s tone file in one piece, with --seek 7 --seconds 1.5 --device 0 --json, should exit with 0 and print exactly one seek event at 7.0. Position events should then move on from there, roughly 7.4 and up but below 9, which shows the seek landed and playback went on from the target rather than restarting. Length should stay below 10.5. No request to the server should carry a Range header, which shows that a seek inside a whole download reuses it instead of re-requesting at an offset. Note that stopping at the end resets the position to 0, so the check takes the furthest position seen, not the last. An exit-code row for "--seek later" should confirm the parse failure gives 1.